The scope's CSV trace export gives wrong time stamps. Today every row's time is worked out from its row position times the scope's sample rate, and the channels are lined up by counting back from their newest point. That only holds if every channel got a sample at every tick at exactly the nominal period. When channels have different numbers of points, or samples arrive unevenly, values land on the wrong times and sit in rows with values from other moments. Each exported row should stand for one real sampling moment, given as whole milliseconds before the latest sample, and a channel with no value at that moment should leave its cell empty.

The current exporter reads each active channel's points, keeps its compression factor (with 0 treated as 1), and finds the longest channel to get the row count. It then writes one row per index. The time is minus the age times DataSampleRate(), and each column takes the point that is that many steps back from its own end. The points already carry a TimeStamp, which is a day fraction, and this is ignored. So the time column is only a guess, and columns of different lengths are aligned by their tails and not by when the samples were taken. The channel list is moving in the same direction: trimming and polyline x positions are now based on real time stamps against the latest one across all channels, so the export should use that timeline too.

I will gather every time stamp from all active channels into one ordered set, and give each column a map from time stamp to its value, already divided by the factor. Rows then follow the set in order. Each row's time is the stamp minus the latest stamp, converted to ms by multiplying by 86400e3 and rounding with llround. This matters because day fractions are not exact, and without rounding a time would print as something like -99.9999. The other obvious option is to keep the row index but compute time from the stamps. That still pairs values by position, so it only fixes half the problem. With no points at all the set is empty, and I set latest to 0 so nothing breaks. Exact-equality keys are fine because samples from one feed share the same stamp for all channels. Since the values are divided when the map is built, I no longer need the stored CompFactor or <algorithm>, and I need <cmath>, <map> and <set>.

Tests should check that the time column matches the real spacing of the samples, ending at 0. They should check that a channel missing a moment gives an empty field and not a shifted value, that values are still divided by the compression factor, and that commas in signal names in the header are still replaced by spaces.